The script commands give vague or wrong answers when things go wrong. With no data folder, an unreadable one, a database that is really a folder, or an empty library, "cards" quietly prints nothing and succeeds. Error messages do not say which file they are about. Export to a full disk or a read-only target says only "cannot create", and a full disk can leave a partial file. Outputs that are not plain files, such as standard output, a FIFO or /dev/full, are not handled clearly, and a huge argument is echoed back whole. Every failure should say what went wrong and where, exit with the failure status, and leave the existing file as it was.

Right now the script tests pin down how things fail today. unknownCardAndNoDatabase expects "cards" to succeed with empty output when there is no database at all, and the unknown-card message "no stored history for card X" never names a place. When the output file is read-only, the message is "cannot create <path>". A damaged database gives just "file is not a database". A user who runs a script against the wrong data folder cannot tell that from a card that was never read, and none of these messages says which file is meant.

The fix is to treat a missing or broken source as a failure that names itself. Each setup gets its own phrase and the folder path: no data folder, a data folder that is a file, an unreadable folder, a database path that is a folder, and no database. This holds for cards, export and totals, with status ScriptFailed, one line on stderr, nothing on stdout, and no database file created on the way. Only a library that was opened and holds no card stays a success, and even then stderr says "no card is stored in <db>". I also want the unknown-card message to give the database path in both cases. Engine errors such as "file is not a database" get the path as a prefix. Write errors state the cause: "permission denied" or "no space left on the device".

For the full-disk case I considered reusing the RLIMIT_FSIZE trick that reportOntoAFullDisk and the export UI test already use. That limit stands for a file-size cap, not a full device, so it never yields ENOSPC and it needs signal juggling. A real small filesystem is closer to the truth. The SmallFileSystem helper mounts 256 KiB, and its fillLeaving takes the disk to 0 or 8 KiB free. That second amount matters because small outputs might fit partway and fail only at flush or close. The test runs every export format against a pre-existing file. The old bytes must survive, and the folder must end up holding only "filler" and "history.out", with no temporary file left behind. When the mount is not possible, the test skips and says why.

Outputs that are not regular files need their own care. "--output=-" means standard output and must not create a file named "-". A FIFO has to be written in place rather than replaced with a renamed temp file, so the test reads it on a thread and checks that the path is still not a regular file. /dev/full as --output must fail with the no-space message. Standard output redirected to /dev/full must also fail, as "cannot write to standard output", because a shell user who redirects output deserves the same honesty. The test skips where /dev/full is missing.

The unreadable-folder case cannot work as root, so it skips under geteuid() == 0. A scope guard puts the permissions back so the temporary dir can be cleaned up. Huge arguments (100000 characters) in a card value, an option name and a stray argument must produce a usage error under 300 bytes that ends with a "(… characters)" count, so the message stays one line.

The same words about full disks and missing folders go into the GUI export box, which now gives a reason and a path. The name-table import also gains row checks. The test file picks up a few formatting-only rewraps along the way.